Header values and addresses that would break the message must be refused with SMTP_ERR_ARGUMENT, and no connection should be opened for them. This covers a header value that adds a line or ends the header block, including a fold whose continuation line holds only whitespace. It also covers an address too long to fold and an address containing a control character. A properly folded subject must still be sent exactly as written. These checks belong alongside the other unsafe-argument cases, so one test proves that none of them reaches the server. That matters because a message that goes out malformed cannot be recalled.

Today the "Dialogue, UnsafeArgumentsAreRefusedBeforeConnecting" test covers null arguments and CR/LF in envelope lists. It sends a default MailCall afterwards and expects 221 with exactly one session. Because connections are accepted in order, any earlier call that had connected would appear ahead of that one. Header injection is checked in a separate Message test, which uses its own connections_accepted() count. That splits one rule across two places, and several inputs are not checked at all.

The missing cases are these. A subject of "x\r\n \r\n\tmore" looks like a fold, but its middle line holds only a space, which a reader can take as the end of the header block. It has to be refused even though each break is followed by whitespace. A to_header of a thousand 'a' characters followed by "@x.test" has no point where it can legally be folded. "Team <alice\x07@x.test>" carries a control character that no header encoding can represent. The argument checks probably need to grow to refuse the last two before connecting, and I still need to confirm where that validation lives.

I'd rather fold the Message cases into the existing spoiler list than keep a parallel test. The spoiler loop already asserts SMTP_ERR_ARGUMENT for each case, and the ordered-session check proves nothing connected, so one mechanism covers all of them. The long address lives in a local string captured by reference, so its c_str() stays valid for each call. The folded-subject check that used to live in the Message test becomes the final, successful call. That gives one sentinel that shows both that nothing connected earlier and that a legitimate fold passes.

The test should pin three things. Every spoiler returns SMTP_ERR_ARGUMENT, tagged with its case index. Exactly one session is recorded, asserted with ASSERT_EQ so that indexing sessions[0] is never reached when the count is wrong. That session's data contains "Subject:a long\r\n subject\r\n\tfolded\r\n" unchanged. The Message file loses its injection test, and its dot-stuffing and attachment-trimming tests are merged nearby, so nothing else depends on the removed Message test.